The image upload dialog shows its server folder choice as the bare internal names "image", "product", "banner" and "icon". There is no caption saying what the choice means. The file picker's filter also reads "Images" in English. Slovak users see English folder names with no explanation.

The dialog should name the choice as the folder on the server and show the folders in Slovak: Obrázok, Produkt, Banner, Ikona. The image filter should be in Slovak too. The server must still receive the same folder names as before, or uploads will land in the wrong place.

Today TDialogUploadPicture fills CategoryComboBox with the literal strings "image", "product", "banner" and "icon". In UploadFile it captures CategoryComboBox->currentText() as ServerPath. The visible text and the value sent are therefore the same string. That is why I can't just translate the entries: translating them would change the folder the server receives. The combo also sits alone in the layout with nothing saying what it selects.

My plan is to separate the caption from the value. Each item gets a Slovak caption passed through TranslateText, and the folder name goes in the item data. UploadFile then reads currentData().toString(). A translation table keyed by folder name would also work, but it would keep text and value tied together. Item data is the usual Qt way to do this, and it keeps the upload independent of the interface language.

I'll iterate over a small list of caption/folder pairs. The captions with accents go through QString::fromUtf8, and the ASCII folder names through fromLatin1. A new CategoryLabel, "Priečinok na serveri:", goes in a horizontal row with the combo, with the combo stretched and set as the label's buddy. In showEvent the combo is hidden for document uploads, so the label has to be hidden along with it. Otherwise a caption would dangle with no control next to it. The header needs the CategoryLabel member and a note on what the item data holds.

In ShowUploadFiles the filter text "Images" becomes a translated "Obrázky". The pattern list stays outside the translation so the file dialog can still parse it.

The existing upload test chose the folder with setCurrentText("banner"), which no longer matches any caption. It should select by findData("banner") instead and still expect the rows to land under banner. The test should also check the visible entries in order (Obrázok, Produkt, Banner, Ikona) and the label text. Since the test file uses QLabel directly, it needs that include.